The spelled-out container types for lists of strings, sets of strings and string-to-string maps appear all over the project. They show up in the eval interface, the config loader, fuzz helpers, tests, the goal rules, file-system walks and the command parsers. They are long and noisy, and they force signatures such as evalTextMake's to wrap across lines. We want one short, shared name for each of these string container kinds, used consistently everywhere. Behaviour must stay exactly the same, and the code should read better and fit on fewer lines.

Today evalTextMake takes the include stack and the evaluated-files list as pointers to Vect1p_Vobj<CxStr1p>. So does evalLinePartsOpInclude for its include stack, and stackHasExact takes the stack by const reference. Inside evalTextMake a local ownStack of the same type stands in when the caller passes no stack. That keeps the loop check working, and an empty stack resets g_includeCapMet. None of that logic needs to change. The only problem is that the full template spelling pushes these signatures onto two lines and repeats the same noise in every caller.

I want short aliases: StrVect for the vector of CxStr1p, and probably StrSet and StrMap for Set_Kobj<CxStr1p> and Map_Kobj2Vobj<CxStr1p, CxStr1p>. They should live in the shared header next to the container templates, not in this file. Other code also uses these types: the config loader's includeStack and evaluated, the fuzz runners, the EvalTest fixture, GoalRule's dependency lists, buildVisitDeps, rmTree, the lmt scan and the cp/rm argument parser. If I declared a local typedef here, those places would keep the long form or end up with their own copies. Aliases are plain typedefs, so every signature keeps the same type and existing callers still compile. I still need to check the header each of these files includes, so the alias is visible to all of them.

The declarations in the eval header must change in step with the definitions here. With typedefs a mismatch would not break anything, but both should be written the same way. Nothing new needs testing, because the behaviour is unchanged. The existing eval tests cover include loops and the evaluated-files list through the same stack and files members, and they should pass untouched. A full rebuild of the fuzz and benchmark targets will show whether every use site picked up the alias.